VELT keeps its data folders and user.ini in whatever directory it is started from. A desktop launcher starts it somewhere arbitrary, so the data ends up scattered. Users need a way to choose where these live, either a folder they name or their own per-user data folder.

Right now main parses the options, handles --version, and hands off to measure or serve. Every relative path, including the data folders and user.ini, resolves against the working directory. The parser will fill Options::dataDir, either from --data-dir or, for --user-data, from userDataDir(). So the simplest fix in main is to create that folder and change into it before either command runs. Then nothing downstream has to learn about a base directory. The catch is that file names typed on the command line (dutFile, screenshotPath, recipePath, outFolder) were meant relative to where the user typed them. I make each non-empty one absolute before the chdir.

create_directories and current_path both take an error_code. A failure at the second step (its error_code replaces the first step's) reports the folder and the reason on stderr and exits 1 rather than running in the wrong place. The option help and the man page have to list the new options. A test should check that the manual's options match --help for each command. It should also pin the conflict between --data-dir and --user-data, and the failure when neither XDG_DATA_HOME nor HOME is set.